Voice logon can't tell a played-back recording of one of the user's earlier readings from the user speaking again. A recording of an accepted unlock, or of the enrolment takes, passes as a new reading. Verification should refuse such a reading with its own prompt and count it as a used attempt. The auth log should record the denial with a reason that separates it from an ordinary voice mismatch. A genuinely new reading by the owner must still be accepted. After any later ordinary denial, the plain denial line should come back.

The session tests drive a `VoiceFlow` through enrolment and verification with synthetic readings. `Takes(voice, first, count)` cuts those readings from a fixed fixture. `OrdinaryVerifyAcceptsTheEnrolledVoiceAndDeniesAnother` enrols `kOwner` and then verifies with `Takes(kOwner, 6, 1)`, expecting a result of 1. Nothing in the flow currently remembers what it has already heard, so any reading near the model is accepted, including an exact copy of one it accepted before.

The flow is gaining a captured-unlock check. Enrolment takes and each accepted verification leave a fingerprint in a reading history kept beside the voice dictionary. Verification (but not the model test) compares the current reading with those kept fingerprints and refuses when one is closer than `kReplayDistance`. That breaks an assumption in the fixture. All readings of one talker share one pitch contour, so a later take of `kOwner` probably looks to the check like a replay of an enrolment take. A real person's pitch drifts between readings, and that drift is what the check relies on.

I don't want to loosen `kReplayDistance` to fit the fixture, and I don't want to bypass the check in tests. Either would hide exactly what I need to test. Instead I'll add a test helper, `FreshReading`, built on `warden::test::Speak`. It varies seed, offset, duration, rate, peak and noise by take, and takes an explicit `pitchFactor`. A verification that must pass then gets a reading with its own contour, such as 1.04 or 0.96. The existing ordinary-verify test switches to `FreshReading(kOwner, 6, 1.04)` for the owner. The stranger reading still comes from `Takes`.

The new test follows one sequence. First it enrols and verifies a fresh reading, which is accepted. Next come two replays of that accepted reading; `Replay` probably takes a seed for the added noise. The attempts left are set to 2, and the replays must end in result 2. Both attempts must be used, with two recording starts and `AttemptsLeft` reaching 0. `CapturedRefusal` must be 1. The captured-reading prompt must appear twice and `Accepted` never. The log must read the Accept line followed by "Denied (replay of an accepted reading)". Then a replay of an enrolment take must be refused with `kCapturedReading` as the last prompt. Finally, a new owner reading at pitch 0.96 must be accepted with `CapturedRefusal` back at 0. A following stranger denial must also leave it at 0 and end the log with a plain "Denied" line. That last step confirms the flag resets on both acceptance and ordinary denial, so the auth verdict does not report a stale replay reason.

The edges I care about are these. A refusal must consume an attempt rather than end the session, and it must not show the accepted prompt. The enrolment fingerprints have to reach the history only once training succeeds. The model test must not be judged against the history. A missing or damaged history reads as empty, so it never locks the owner out; the test does not cover that case.

Several other pieces need to exist alongside this test. The flow's `CurrentFingerprint`, history recall and remember, `RefuseCapturedReading`, and the `CapturedRefusal` state field are needed. `FormatResultLine` needs a reason argument that renders as "Denied (reason)". The logon verdict needs `kCapturedReason`. The test support needs `Reading`, `Speak`, `Replay`, `TestVoice` and `TestWord`, plus sink helpers `Forget`, `Count` and `Texts` and `literal::kCapturedReading`. The halvox verify tool gains the same check against a history path. I should confirm that the fixture's voice dictionary path is non-empty, since otherwise the check is skipped entirely.